When two tills return items from the same sale at the same moment, the database can report a conflict between them. Today that conflict makes the return fail outright, so the cashier has to redo it by hand. The return should instead be tried again automatically, the way sale posting now is.

Today SaleReturns::post runs the whole return in one transaction. It reads the sale with hold set, so a second till returning from the same sale waits on the sale's row. It then writes the S_Return row, the refund and the article counters. If the database still reports a conflict between the two tills (a serialization failure or deadlock, say), that error goes straight out of post as a failure. Retail and sale posting are being moved onto retryOnConflict, and returns should behave the same way.

So I split post. The outer post keeps its signature. It probably stays responsible for the checks that need no database and works out the reason text once. A new private postOnce(request, reason, by) holds the transactional work, and post calls it through retryOnConflict. Each attempt opens its own transaction and re-reads the sale under hold. That matters because after a retry the remaining-pieces check must count what the other till has just committed. If pieces are no longer there, the result is a refusal, not a second retry. A test should have two tills return from one sale, make the first attempt fail with a conflict, and check that the retry succeeds with no duplicate S_Return row. It should also check that an over-return is still refused on the retry.